Classifying a schematic's free texts as ours, foreign or neither is slow on large files. Today the classifier derives a uuid for every global or hierarchical label, every instance path and every possible row up to the row limit, before it looks at a single text. Almost all of that work is wasted: the tool itself writes only row 0, so a file holding only its own texts should cost about one hash per label and path. Classification results, including their order, must stay the same as they are now.

Right now classifyTexts collects the candidate text indices and then fills one `derived` map with ownedTextUuid(label.uuid, path, row) for every qualifying label, every entry in `paths` (the instance paths plus an empty path) and every row below kMaxOwnedRows. Only after that does it look up each candidate's uuid. The cost is labels × paths × kMaxOwnedRows hashes whatever the file holds. Yet a file written by us uses row 0, so nearly every text would be matched by the first row's hashes.

My plan is to turn the row loop inside out. For each row I rebuild `derived` for that row only, match the still-pending texts against it, and carry the unmatched ones forward as the next `pending` list. The loop stops as soon as nothing is pending, so the common case hashes one row and exits. Caching all rows lazily would save nothing, because the point is to skip the later rows entirely. A matched text whose uuid is ours but whose body is neither an "@" text nor the expected perInstanceText for that label and row stays as it is today: neither owned nor foreign. I drop it from pending and do not try it against later rows. Any texts still pending after the last row that start with "@" become foreign, as before.

Two details need care. First, out.owned is now filled row by row, so a row-0 text can come out ahead of a row-1 text with a lower index. Before, the list followed candidate order. I sort owned by `text` to restore that, in case callers depend on it. I still need to check whether they do, but sorting is cheap. Foreign keeps candidate order because `pending` keeps it. Second, clearing `derived` per row changes which entry wins if one uuid were ever derived for two different label/row pairs. Lower rows now take precedence over map insertion order. With hashed uuids that should not happen in practice.

Tests should cover a file with only row-0 texts, a text at a higher row that is still classified correctly, a uuid-matched text with a mismatched non-"@" body that ends up in neither list, foreign "@" texts, and owned results coming back in ascending text index across mixed rows.